The gateway port is overridden in two separate places today. One override moves the port the service starts on and looks for. The other, set through set_gateway_probe_port_for_tests, moves only the port the gateway code probes and connects to. Each has its own hardcoded 18789, so a test has to keep the two in step and can easily move one and forget the other. I want one port setting that the service, the probe and the connection all read, with a single test override. The chat and settings tests should use that override.

Right now two modules each carry their own port. The service header declares kGatewayPort = 18789, gateway_port(), set_gateway_port_for_tests and apply_test_port_from_env, the last of which reads MARLUNE_GATEWAY_PORT. The gateway protocol header declares a second kGatewayPort plus gateway_probe_port() and set_gateway_probe_port_for_tests. The address header adds a third copy of the number as kDefaultGatewayPort, an int, and gateway_port_of returns int. Because of this, the fake gateway and the chat and settings tests only move the probe override, and whether anything else ends up on the fake's port depends on both overrides agreeing.

I'm moving the one setting into gateway/address.hpp: a uint16_t kGatewayPort, gateway_port(), set_gateway_port_for_tests and apply_test_port_from_env. The implementation holds the override in an atomic int that starts at -1 and falls back to the default when the value is not positive. The header says nullopt or 0 restores the default. I'm putting it in the address module because that is the lowest layer both the service code and the protocol code already depend on. Keeping two overrides and having one forward to the other would still leave two names for one idea. gateway_port_of becomes uint16_t and returns kGatewayPort for anything outside 1–65535. mask_secret leaves this module; the implementation now includes core/mask.hpp for it. The service and protocol headers drop their declarations, and the protocol header includes the address header.

Every caller has to switch names. That covers the ChatSessions fixture's use, TearDown and gateway_down (which points at port 1), the per-case loop and the patch test in this file, plus ChatStream, the settings tests, the FakeGateway constructor and destructor, and the benchmark. A test should confirm that resetting with nullopt brings back 18789. It should also confirm that a test pointing only this override at the fake gets both a reachable gateway and the matching stored URL.